The shell's status reports start and current times, but no test checks that the shell's uptime actually counts from when its commands were created. A test should pin this down so a later change cannot quietly report a wrong start time.

Status on BHostCommands returns a TDaemonStatus. It carries startedMs and nowMs, and it also says whether this is the daemon and which configuration path it uses. The existing status test checks the printed lines and the operand error, but nothing ties startedMs to the moment the commands object was built. The server test is gaining the same check for BControlServer::FillStatus, so the shell side should match. I'll read MonotonicMs from the OutputWait header on either side of the constructor, which bounds startedMs from both ends.

To keep nowMs from tying with the start, I spin with usleep(1000) until the clock has moved past "after". Only then do I call Status, so I can assert nowMs is strictly greater than after. Sleeping a fixed amount would be less exact than waiting on the clock. The test also pins daemon as false and configuration as m_path, so the shell's own facts are checked in the same place.